When a soak session crashes, whether from an exception that nothing catches or from a sanitizer finding, the program ends without saying which seed or script caused it. Only invariant violations are reported, so crashes cannot be reproduced. The generator also never tests the case where the application behind a shown × changes and the user clicks or middle-clicks before the hover loop looks again. If hover or middle-click is switched off during setup, it is never switched back on. The Dock item count can also drift from what was asked for. Please fix all four.

Today `runSoak` calls `runSoakSession` for each seed and reports only what comes back as a `SoakViolation`. The script lives in the session's `lines` vector, and the seed is `runSoakSession`'s parameter. If the simulator throws and nothing catches it, `std::terminate` ends the run. If ASan or UBSan finds something, the sanitizer runtime kills the process. Either way `scriptOf` never runs, and the one fact that matters, which seed, is lost. Such a death cannot wait for the function to return, so the report has to come from inside the dying process.

I plan a file-scope pointer to the session under way, holding the seed and a reference to `lines`. `runSoakSession` sets it and clears it through a small destructor guard, so it is cleared on every return path. A single `reportDyingSession` prints the seed and `scriptOf` of the lines. A RAII object in `runSoak` installs a terminate handler and, when sanitized, `__sanitizer_set_death_callback`, and restores both afterwards. The terminate handler calls `std::abort()` after the report, which matches the default ending. Sanitizer detection needs two spellings: clang's `__has_feature` for address or undefined-behaviour sanitizers, and GCC's `__SANITIZE_ADDRESS__`. A try/catch around each step would be an alternative, but it would not catch sanitizer deaths. It would also change how exceptions behave for everything else. The report says the session died in the last line of its script. That only holds if each line is appended to `lines` before it runs, and I still need to check this in the step loop.

The stale × race becomes a new weighted step, `race`, with weight 3 in the `kinds` table, so the table grows from 23 to 24 entries. It applies only when the panel is visible, its label starts with "退出 ", and the named app is one of ours and running. Otherwise it returns nothing. It picks one of relaunch, relaunch with the same pid, quits, or start for that app. It then queues the user's immediate act through `planned_`: either "click button" (60% of the time) or a middle-click on the item. That gives the invariant checker the pid-reuse case, where a process with a reused pid is another process. The checker now tells these apart by launch date, and the desktop exposes a process-change counter so it can skip unchanged tables.

In `setUp`, the two defaults lines become one loop over "hoverEnabled" and "middleEnabled". Each is drawn with chance 0.15, then on or off with chance 0.5. When one is written as false, the name goes into `switchedOff_`, so `restore` can later turn it back on. Before this, switching a feature off at setup was invisible to `restore`, and the feature stayed off for the whole session.

`drawItems` currently stops when `items_.size()` plus the trash reaches `count`. Probably not every line it writes grows `items_`; the excluded system apps are the likely case. The count I actually want is the number of item lines written, so I record `lines.size()` on entry and count the lines placed since then. I also reword a few comments (session length, `dockLine`) and reflow some tables and ternaries; these do not change behaviour.

Tests should check three things. First, a thrown exception mid-session prints "soak: an exception escaped" followed by the seed and the script ending at the failing line. Second, `race` is skipped unless the panel shows "退出 " and a running app of ours. Third, a feature switched off at setup can be restored. Sanitizer builds should also be tried, to confirm the death callback links and fires.